The DomandaConflitto test builds and sends its key press and key release events by hand, duplicating logic that other tests probably need too. Key simulation should go through one shared helper, so that every test presses keys the same way and the test body stays short.

In EveryKeyKeepsThePlayersCombination, a timer waits until the focused widget's window is the message box. It then builds two QKeyEvent objects, a KeyPress and a KeyRelease, with no modifiers. The text is a space for Qt::Key_Space and empty otherwise. It sends both to the focused widget with QApplication::sendEvent. This is plain boilerplate, and other tests probably build the same events in the same way. I'd rather keep that in one helper, Tasto, declared in "Gesti.h". It takes the target widget, the event type, the key and the text.

Here I loop over the two event types and call Tasto for each, keeping press before release. The space-versus-empty text rule stays in the test because it depends on the key. Once the events are no longer built here, the QKeyEvent include can go and "Gesti.h" comes in. I still need to check that Tasto really sends each event synchronously with no modifiers, so that the test's assertions keep exercising the same behaviour.